Two display bugs in the video output. First, an expose that arrives just after a new overlay has been made, before any picture has been put into it, displays whatever the overlay's memory happened to hold: garbage on screen, and uninitialised reads under valgrind. Second, a picture with an odd width or height loses its last column or row, because the overlay is cut down to even sizes. Only real pictures should ever be shown, and a picture should appear whole at any size. Subtitles and the picture probe should work in the picture's real size.

Right now AllocPictureOverlay takes the filter size, rounds each side down to even with & ~1, makes the YV12 overlay at that size, and stores the rounded values in slot.width and slot.height. OpenVideoSurface rounds the filter size down the same way when it picks the window size. DisplayVideoImage shows the overlay whenever slot.overlay is non-null. Nothing records whether a picture has been written into it. The play thread handles SDL_VIDEOEXPOSE, so an expose queued right behind FF_ALLOC_EVENT shows a freshly created overlay before the video thread has filled it. The test I plan makes this case happen on purpose.

For the missing-picture case I want a filled flag on TPictureSlot, guarded by data_lock like the overlay. AllocPictureOverlay clears it while it replaces the overlay, and DisplayVideoImage returns early when it is false. The place where the video thread copies the frame into the overlay also has to set it under data_lock. That code is outside these functions and still needs a look. The other obvious fix is to clear the overlay to black when it is made. I don't want that: it paints a black frame nobody asked for, and it hides the ordering bug instead of stating it.

For odd sizes I round up instead of down. SDL's YV12 overlays halve the colour planes, so the overlay side has to be even. A small helper, EvenOverlaySize, gives the overlay side for a picture side, and OpenVideoSurface and the overlay allocation both use it. slot.width and slot.height then hold the picture's real size, not the overlay's. Because of that, BlendSubtitles should clip subtitle rects to APicture.width and APicture.height rather than o->w and o->h, and the probe should report slot.width and slot.height, so that neither sees the padding. The copy into the overlay must repeat an odd picture's last column and row into the extra one, so the padding looks like picture and not stray bytes. That also lives in the copy path, which I still need to update.

There are edge cases in DisplayVideoImage. FitPicture gives an empty rect when the area is less than 2 pixels across, and a zero-sized SDL_Rect is not worth displaying. So I check r.w and r.h after fitting and return first, and only then blend subtitles, so no blending happens for a frame that never appears. A 1-pixel-wide picture now gets a 2-wide overlay instead of none: before, & ~1 gave 0, and the w > 0 && h > 0 guard skipped the overlay entirely.

The test should hook SDL_PushEvent, SDL_PollEvent, SDL_CreateYUVOverlay and SDL_DisplayYUVOverlay. It fills every new overlay's luma with a marker byte, pushes an expose right after the allocation event, and holds the video thread until the play thread has handled that expose. Then it checks that no displayed overlay is still all marker bytes. A second check should play an odd-sized clip and confirm the probe reports the odd width and height, not the rounded-down ones.